Every call to Db::prepare compiles its SQL from scratch through a new Stmt and finalizes it when that Stmt is destroyed. Most of our statements are cheap to run, so for the same few queries, issued over and over, compiling them costs more than executing them. Each connection should reuse the statements it has already compiled. A reused statement must behave exactly like a fresh one: no old bindings, starting from its first row, no read left open from its last use, and usable after an earlier failed step.

Today `Db::prepare` returns `Stmt(db_, sql)`, which prepares the text every time, and `Stmt::~Stmt` calls `sqlite3_finalize`. I want to give each `Db` a cache keyed by SQL text. Each entry holds a vector of idle `sqlite3_stmt*`. A vector per text, rather than a single slot, lets the same text be out twice at once, for example a nested loop over the same query. I use a transparent hash with `std::equal_to<>` so that lookups by `string_view` don't allocate. A `Stmt` handed out from the cache carries a `home_` pointer to its text's vector. This is sound because unordered_map nodes don't move on rehash. The move constructor has to carry `home_` across.

When a cached `Stmt` is destroyed, it must call `sqlite3_reset` and `sqlite3_clear_bindings` before pushing itself back. Reset also ends the read transaction that a half-stepped SELECT keeps open, which would otherwise pin a stale snapshot. Fresh compilations use `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. SQL built at run time, such as lists of n placeholders, could grow the map without bound. So once it holds 1024 texts, a new text falls back to the old uncached `Stmt`. `Db::~Db` must finalize everything still cached before `sqlite3_close_v2`.

The test should pin down four things. First, a half-read statement, once dropped, must not hide rows inserted afterwards by another connection. Second, a reused statement must come back unbound, so stepping it without binding returns nothing. Third, a second copy of the same text can be taken while the first is still out. Fourth, after an insert fails on a unique constraint, the same text runs fine again.